The end-to-end suite cannot check two host features. It cannot verify that archives the host writes open with the console pass phrase, or build such archives itself to feed back in. It also cannot read what the origin sink records in ClickHouse under a known tenant and host. Tests need to make these checks independently of the host's own code.

Today the shared e2e header gives the suite a host name, the console password, HTTPS calls, console login and a polling helper. The suite home writes host.json with only hostname, tarvo, agent_bin and a clickhouse url, so the origin sink is never switched on. I want the suite to enable origin in host.json with a fixed tenant and host. Those values also go into the header so assertions can match the rows that carry them.

For archives, I'd rather not call the host's own crypto from tests, because that would let a format drift pass unnoticed. So I write the envelope with OpenSSL directly: a 12-byte nonce, AES-256-GCM ciphertext and a 16-byte tag, keyed by SHA-256 of the pass text trimmed of surrounding white space. The trimming matters because fleet.pass may end with a newline. Opening returns nullopt for blobs under 28 bytes or with a bad tag, so a test can assert that a wrong pass phrase is rejected. Sealing generates the nonce with RAND_bytes. For ClickHouse, I append FORMAT JSONEachRow and parse one JSON object per line in the test's own namespace. Tests should pin a seal and open round trip, a wrong-pass failure, and rows tagged with the origin tenant and host.